The viewer has no keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+Q, L for lighting and F11 for full screen all do nothing, and there is no full-screen mode at all. Escape should leave full screen. Users expect these keys in any desktop viewer. Without them the menus are the only way to reach these commands.

The platform window header describes a menu entry as a caption, a command and a greyed flag. There is no way for the portable menu table to ask the toolkit for an accelerator. I'll add an optional shortcut string that defaults to nullptr and is written in Qt's key syntax, such as "Ctrl+O", "F11" or "Home". Existing aggregate initialisers then stay valid, and the Qt menu builder only has to call setShortcut when the string is present. The other path would be catching these keys in keyPressEvent and translating them by hand. I prefer letting QAction own them, because the shortcut then shows in the menu and fires through the same triggered path as a click.

Full screen needs two window-system calls. windowToggleFullScreen flips Qt::WindowFullScreen and reports the new state. windowIsFullScreen lets the view's Escape handler leave full screen only when it is on. The menu table probably still needs its shortcut strings and a full-screen command, and that wiring needs a look. A test should press Ctrl+O, Ctrl+S and Ctrl+E and see the file chooser called each time. It should check that L toggles lighting and that F11 followed by Escape goes into full screen and back out. It should also check that the Quit action carries Ctrl+Q.